Today the validation run sorts its result rows into the result table and then numbers them in a second pass. That leaves two writes where one would do. It also makes a run that is cut short depend on a separate all-or-nothing step.

A batch move should be able to number the rows it moves, 1, 2, 3… in the order it moves them, inside the same single write. If it is asked to number a field the destination does not have, it should fail and write nothing.

Today `SortAndNumberResult` appends the sorted query into Table2. It then walks Table2 inside `PostAllOrNothing`, editing each record to set 序号 to its `RecNo`, so every row is posted twice. `BatchMove::Execute` already converts all source rows into the destination layout and inserts them with one `InsertMany`. Giving `BatchMove` a `NumberField` lets me stamp `r + 1` into that column of the converted rows before the insert, so the numbers arrive with the rows. Running the value through `ConvertToField` keeps a text or number column correct.

The field has to be looked up in the layout before anything is stored. A missing name throws `EngineError` with `NoSuchField` and leaves the table untouched. Numbering restarts at 1 on every `Execute`, so two moves append 1,2 then 1,2 again. The caller still opens Table2 and handles the empty case afterwards. The test pins down descending order, numbers going into NAME, the repeat, and that a failed move leaves the row count at four.